When Quotino cannot open its main window, the error box is meant to explain why in the profile's language. Today it looks up a text key that the language files probably don't use. The reason can end up missing from the message, or the English fallback is used even when a translation exists. The box should use the real translated text and always show the reason.

ShowWindowFailed looks up "Txt_WindowFailed". If that text is empty, it reloads the texts and tries again. If it is still empty, it falls back to an English string that has a %2 placeholder. It then calls CTexts::Fill with an empty first argument and the reason as the second. The key the language files actually provide is probably "Txt_NoWindow", which takes the reason as %1. So a translated message would show an empty slot where the reason should be, or never be found at all. I'm switching both the lookup and the empty check to "Txt_NoWindow". I'm passing the reason as the first fill argument with an empty second. I'm also changing the fallback to "No window: %1" so all three paths use %1 the same way. The title handling and the reload-on-empty step stay as they are.

I still need to check that every language file defines "Txt_NoWindow" with %1. I also need to confirm whether "Txt_WindowFailed" is defined anywhere else; if it is, it can go. A test should make window creation fail. It should check two cases: with the texts loaded, the box shows the translated text with the reason filled in; with no texts, it shows "No window: " followed by the reason.